The main window's user-menu entry and the first activation do nothing: the sign-in step is an empty stub. Nobody gets signed in, the caption never shows the user, and the level menu stays hidden. Choosing Quit at sign-in should end the program. The series checkbox also has no effect on the window. It should recolour the exercise list (green normally, blue in series mode) and refresh the records table. Tests and benchmarks that open the main window with no user must not block on sign-in.

Right now `UserNClick` is an empty body. `FormActivate` calls it once, guarded by `activatedOnce_`, so the sign-in window never appears. `CurrentUser` is a public field, but nothing sets it from a real sign-in, and there is nowhere to keep the ladder position. I'll have `UserNClick` run the welcome form with `programDir_` and the settings file. On a result it stores the name, `UprLevel` and `UprSubLevel`, resets the caption through `WindowCaption`, and shows `LevelNameN` with the level caption. On no result, meaning Quit, it closes the window and quits the application. Both levels default to 0 until someone signs in.

Once sign-in is real, any test or benchmark that builds a main window would sit forever at the first activation. A per-instance flag would have to be set before `show`, and the activation happens inside showing, so it would come too late. I'll use a static switch instead, `SetSignInOnActivation`. The benchmark main turns it off, and so does the test folder installer. The menu test should now also expect `UserN` to be enabled.

For the series box, I'll add `LessonChBClick`, connected to the checkbox's toggled signal, so it also fires when code sets the box. It recolours the panel and the exercise list and refreshes the table. The list's stylesheet becomes a `SetExerciseListColor` call, keeping the green shade (0x809F00) and deriving the border by darkening it. The records table moves into a `RecordPanel` owned by the form. The panel asks the checkbox whether series mode is on, and the run cycle's callback draws into it. The destructor must clear that callback and disconnect the checkbox, so nothing reaches a half-destroyed form.